When the settings file is unwritable, the user is told about it in the window at start-up, and then told again on stderr after quitting, when saving fails. The second message is redundant noise. The stderr note should appear only when the user has not already been warned.

Today RunWindow builds the form, runs the event loop, tears the ports down and leaves the scope. After that it calls settings.Save() and prints "tapwise: settings not saved" to stderr whenever Save returns a problem. The form can separately find the settings file unwritable at start-up and tell the user. So in that case the same failure is reported twice. The form is destroyed with its scope, so I have to read its state after app.exec() returns and before the scope ends. I keep that state in a local bool, settingsProblemReported, taken from the form's SettingsProblemReported() accessor.

I'm not moving Save inside the scope or into the form, because the save order after port teardown should stay as it is. Save still runs every time. Only the message is gated. A failure the form never reported, such as one that first appears at shutdown, still reaches stderr. The form side has to set m_settingsProblemReported when it warns, and that still needs a look. A test should pin down both cases: no stderr line when the form has already reported the problem, and the line still printed when it has not.